The lateral chromatic-aberration shift fields (LAT_CA_SHIFT_X and LAT_CA_SHIFT_Y) are two-bit hardware fields that hold 0 to 3. The software treats them as two's-complement values from -2 to 1. As a result, a requested shift of 2 or 3 is cut down to 1. A small imager's negative default shift reaches the register as the bit pattern for -2, which the hardware reads as 2. Shifts should reach the register as plain values from 0 to 3. Out-of-range values should be held to that range, and the negative defaults of the initial record should not raise a range report.

Today MC_LCAConvert passes each shift through MC_LCAFieldShift, which holds the signed 8-bit value to -2..1. loadGroup1 then packs word 85 with pk.s, writing the two's-complement low bits into bits 8–9 and 24–25. So the small default pipeline ends up with 0x02000200 in word 85. That is -2 in both fields, which the hardware takes as a shift of 2. The root cause is a wrong reading of the field as signed.

I want one place that knows the field's range, and it should be the load structure, since that is where the bits are chosen. The conversion will copy aShift whole. The load structure will use a small helper. The helper reinterprets the byte as signed 8-bit, maps negatives to 0, maps anything above 3 to 3, and packs the result with pk.u. Using pk.u on the raw byte would raise a range report whenever a negative default came through. That default is computed from the imager size, not set by the user, so a report would be noise. This is why the clamping is silent.

Whether MC_LCAFieldShift still has callers needs a look. Edge cases are negative bytes such as 0xFF and 0xF7 (held to 0), values above 3 (held to 3), and 0..3 passing unchanged. The load-structure tests must change in three places. The small default pipeline's word 85 becomes 0. The every-field test should set aShift[1] to 3 rather than 0xFF. The initial-record table should cover a negative case, -1/0, 1/0, 2/1 now written as-is (0x01000200), and a large imager whose 4 is held to 3. The conversion test should pin that 2, 3, 5 and 0xF7 are copied unchanged.